Opening a CSV file reserves memory for the whole size limit, even when the file is tiny. Memory use should follow how big the file really is. The existing behaviour must stay: a file over the limit is still refused with the same message, and a file that keeps growing is not read without end.

Today ReadCsvFile makes one file.read call for MaxCsvFileBytes + 1 bytes. The request is bounded, which is why a growing file cannot run it forever. But Qt probably sets aside a buffer of the requested size before it reads, so every CSV open costs the full cap. ReadCp932Text has the same pattern with file.read(maxBytes). I want one helper in the small-text-file code that reads in 64 KiB pieces until the cap is reached or a read comes back empty, and both readers will use it. readAll would drop the bound, and checking size() first does not help with a file that grows after the check, so a capped loop is the fitting fix.

The + 1 still matters. Because the helper may return one byte past the limit, the existing size check still tells an oversize file from one exactly at the limit. An empty piece ends the loop at end of file, and also on a read error. Tests should pin down that a small file is read whole, a file exactly at the limit is accepted, and one byte more gives the error.